Pages now keep a read-only, read-committed transaction open from one page to the next, so sessions are no longer transaction-free between pages. The server-transactions test still expects idle sessions to have no transactions at all and will fail. It should instead check what matters: that idle sessions hold no snapshot, so the oldest active transaction still moves on.

The test runs pages on a pool of two sessions. It then asks MON$TRANSACTIONS, from a monitoring connection, how many transactions belong to other attachments and expects zero. After that it compares MON$OLDEST_ACTIVE with CURRENT_TRANSACTION. With sessions now reusing their read-committed transaction across pages, that count is no longer zero, even though nothing pins the oldest active. The engine does not count read-only read-committed transactions as active. What I want to keep checking is that no transaction holds a snapshot, not that none exists.

I will restrict the count to transactions whose isolation mode is not 2 or 3, or which are not read-only. This is the same predicate the new HoldsSnapshot helper uses for a single attachment, so both tests mean the same thing by "holds a snapshot". The zero expectation and the MON$OLDEST_ACTIVE check stay as they are. I am renaming the test from "NoTransaction" to "NoSnapshot" and adding a comment saying why the idle transactions do not count. I still need to check that modes 2 and 3 are the read-committed variants in this Firebird version.